When a catalogue picture is saved, it is always re-encoded as JPEG. A picture that was read from a file and never edited loses quality each time, and dropped files get needlessly degraded. A picture taken from a file and left unedited should keep that file's exact bytes. Pictures made in the program, such as pasted or scanned ones, should still be encoded as JPEG at a consistently high quality.

Today WritePicture takes a QImage. It checks that the picture is non-null and that the path is inside the pictures folder, then creates the folder. A QImageWriter picks the format from the extension and falls back to "jpg". The image is converted to RGB32 when it has an alpha channel, and the write uses the writer's default quality. Callers such as CPicturePageBase pass image->GetImage(), so anything the CImage knew about its source file is lost before writing. The drop handler in CMyPicturePage also turns the dropped CImage into a QImage, which throws away the same information.

I'll add an overload that takes a CImage and leave the saving to CImage::Save. That method probably knows whether the picture still matches the file it came from, and if so it can copy the original bytes. Otherwise it encodes at a shared JPEG quality that the scanner path also uses. The QImage overload then just wraps the image in a CImage. Callers need to pass *image, and dropped pictures need to travel as a shared CImage. A test should check that an unedited loaded file is written byte for byte, that edited or pasted pictures get encoded, and that empty pictures or paths outside the folder return false.